Reusing an ImageBitmap for a normal Create after it held a raw buffer goes wrong. The bitmap still acts as a raw buffer, so the reported pixel data size and pixel bounds follow the old raw length instead of the new header. That can leave most of the freshly allocated image unreachable or mis-sized. A Create call should fully reset the bitmap to a normal image of the requested dimensions.

Create builds a fresh header with MakeBitmapHeader, sets stride_ and moves in the new buffer. It never touches rawBuffer_ or rawLength_, which AllocateRaw sets. IsRawBuffer probably reads rawBuffer_, and GetPixelDataSize and PixelAddress probably consult rawLength_ when that flag is on. So after AllocateRaw(20), a 64×64 Create still reports a 20-byte raw buffer. Clearing both fields at the end of Create, next to the other state assignments, is the smallest fix and matches what AllocateRaw presumably does in reverse. I also want to check that no other path inherits a stale flag, such as a copy constructor or a Destroy/Reset method.

The test needs to pin down that the raw state is gone. It creates a small bitmap, switches it to raw with AllocateRaw(20), then creates a 64×64 image. Then it checks that IsRawBuffer is false, that GetPixelDataSize equals 64 × 192, and that PixelAddress(63, 63) is non-null. A final memset over Bits() for the full reported size shows that every byte the size claims is actually there.